When the program is told to end (by SIGTERM, SIGINT, SIGHUP or the session manager) while a bonus game is open, it should not sit polling until the main window finally closes. Closing the window should itself settle every credit of the play, so the end can finish at once while keeping the running game and the paid bonus.

Today OrderlyEnd::End calls main_window_.close() and then checks main_window_.isVisible(). If the window is still visible, a bonus game was open. It then schedules End again through QTimer::singleShot after kRetryMs milliseconds and returns, repeating until the window is gone. Only then does it call QCoreApplication::exit(0). This polling exists because the close of an open bonus game was deferred: the bonus ended, its prize was counted, and the window closed later. The loop adds delay and a dependency on timing. It can also spin forever if the window never hides.

I expect the main window's close handling to now put every credit of the play in place synchronously, with an open bonus game ending with what it has paid. That part probably lives elsewhere and still needs a look. With that in place, End can call close() and then exit(0) directly, so the QTimer include and kRetryMs go away. Open dialogs with their own event loops still end through exit(0). A test should send an end signal during an open bonus game and check that the program exits promptly, with the bonus payout credited and the running game saved.